The PVRTC optimiser guard currently re-decodes the whole level for every trial block, which is slow on large textures. It needs a way to hold a 4 bpp level in memory, replace single blocks, and decode individual pixels on demand. Those per-pixel results must match exactly what the whole-level decoder produces, including punch-through blocks and mixed modes. They must also match on wide, tall and below-minimum (grid-padded) levels. Otherwise the optimiser's accept/refuse decisions would be judged against pixels the GPU never shows.

Right now the only way to see a PVRTC level is `decode_pvrtc`, which unpacks every block's modulation into a weight grid and upscales the colours for the whole texture. The optimiser's guard used it on the full level after each candidate change and then summed errors over the block's footprint. To judge changes per block, and across threads, I am adding a level object. It keeps the mod words, colour words and A/B colours per block in raster order, accepts `set_block`, and decodes one pixel through the same `pvrtc_upscale_pixel` path. I am also moving the punch-through weight table out of the decoder into `pvrtc4_weight` and `pvrtc_shade`. That way both paths share one definition instead of two copies that could drift.

The risk is subtle divergence: twiddled storage order versus raster indexing, wrap-around of the bilinear upscale at edges, and grids padded up to the 8×8 minimum for small levels. Each of these could make a local pixel differ from the whole decoder without anything visible breaking.

So the test I'm writing fills random data for 32×32, 64×16, 8×64, 4×2 and 1×1 levels. Random bytes naturally hit both modulation modes, punch-through included. The test checks that `grid_width` is the max of the width and 8. It then compares every visible pixel against `decode_pvrtc`. For three rounds it replaces random blocks in both the byte buffer (at `block_offset`) and the level, confirming `set_block` and the offset mapping stay consistent with the decoder after edits.